The reminder watcher wakes up every second just to compare the clock against the twelve slots, which costs power for an app that mostly sits idle in the tray. The watcher should sleep until the next reminder is actually due. It must still never lose a reminder, and it must react at once when the user edits a slot, the system clock is set or jumps, or the machine resumes from sleep.

Today armTimer3 restarts Timer3 just after the next whole second, and Timer3_Timer compares each slot's due moment against the window from m_lastCheck to now. That one-second polling is what makes edits and clock jumps feel immediate. I want armTimer3 to aim one precise wake-up, a few milliseconds into the second, at the earliest slot due after m_lastCheck. It is capped at a safety check a minute on, so a missed re-arm can only delay a reminder and never drop it. I'll expose nextCheck so a test can assert it.

Once the timer sleeps long, two gaps open. First, a picker edit has to check the other slots up to now before re-arming, because a late timer may already owe one of them. The edited slot itself must be skipped so a time set in the past doesn't fire. That is why the check body moves into checkDueSlots with a skipped slot. Setting a picker inside the tick emits dateTimeChanged, so an m_inTick guard is needed against re-entry. Second, clock jumps and resume need a hook, clockChanged, wired from a clock-change notifier in the app setup. Tests should pin the armed moment, a past edit not firing, a late tick firing during an edit, and a clock change firing at once.